The report builders (numerology, compatibility, celebrities) each spell out every section by hand: open a block, maybe set a picture, add a heading, add paragraphs, close the block. They also each define their own copies of the same HTML line-ending strings. In the compatibility report this takes a dozen near-identical stanzas, so a forgotten close or a stray picture is easy to miss and hard to review. The three builders should share one way of writing a section and one set of these strings. The generated HTML must stay exactly as it is today.

Today `CCompNumerology::BuildReport` writes each chapter as the same five-step sequence on itself: `openBlock(true)`, an optional `setImageFile` with a resN.jpg name, `addHeading`, one to three `addParagraph` calls, then `closeBlock()`. The title, the blank spacer and the general introduction are written as blocks with no picture, and the spacer and introduction have no heading either. The closing chapter calls `addHeading(QString())` on purpose, so an empty heading is part of its output. The file also keeps its own `CRLF` and `LINE_END` constants, and the numerology report defines the same two plus `BR`. That report already wraps the pattern in private helpers, `headingBlock` and `paragraphBlock`.

So the duplication is not local to one file. Each builder has grown its own small version of the same idea, and the compatibility report has no version at all. I want one shared writer, `ReportSections`, built on a `CReportTools` reference. It offers `section(picture, heading, paragraphs)` and `block(paragraphs)`, plus a `splitText` for the numerology report's split-paragraph case. The line-ending strings move into a shared `reporthtml` namespace that each file pulls in with `using`. Constants that only one report uses, such as `NUMBERS_END` and `TRAIT_END`, stay where they are.

I could lift `SectionWriter`'s private helpers out as they are, but they take a `const char *` picture and a single paragraph. The compatibility chapters need two or three paragraphs per block. Taking a brace list of `QString` paragraphs covers every case here without overloads. Rules in the writer: an empty picture name means no `setImageFile` call at all. A null `QLatin1String` from the numerology side also comes out empty. With that, the title, spacer and Psycho-matrix blocks keep their picture-less shape. `section` with an empty heading must still emit the heading, because the closing chapter depends on it. I need to make sure the writer does that rather than skipping empty headings. `block` must add no heading at all, which matches the old spacer and introduction blocks.

The celebrities report is a partial fit. Its first block has three headings, with the last one after the paragraph. That order doesn't fit `section`, so it stays hand-written. Only its trailing `<br />` spacer block becomes `out.block({BR})`. Its old first block also had an empty `addParagraph` between the paragraph and the last heading. That call goes, so that builder's output may change slightly and needs a look. The aim elsewhere is no change to the output.

The paragraph text in the compatibility report is built by the same expressions as now. The rating labels, the `t[CT_...]` values, `numberText` of the codes, the `texts.text(topics::...)` lookups and the literal break strings in Family and Carnal Interests are all carried over verbatim, in the same order within each block. Argument evaluation order inside the initializer list is left to right, so the text lookups run in the same order as before. `appendHtml(SummaryTable(...))` still sits between the title section and the spacer block, and `beginDocument` and `endDocument` bracket everything as before.

The test I'd want renders the compatibility report for a fixed pair of people and compares it against HTML captured from the current code. It should match byte for byte. Three points most likely to drift deserve a direct check: the closing chapter's empty heading, the absence of an image on the picture-less blocks, and the order of paragraphs within Birthday and Character. A similar snapshot for the numerology report would catch any slip in `splitText`, since the old `splitParagraph` opened a block without closing it.